Wherever a keyboard shortcut is shown to people, such as toolbar tooltips and settings, it is written in Mac glyphs like "⇧⌘1" or "Copy (⌘C)". That reads oddly on Linux. Shortcuts should read the Linux way instead: "Ctrl+Shift+1", "Ctrl+Alt+Super+O", "Shift+Print", with modifiers always in the order Ctrl, Alt, Shift, Super, and the key named as its keycap says ("Esc", "Return", "Left", "KP 7"). Every key Pictro knows should get a plain-ASCII name, and an unknown code should still produce something readable.

Today KeyCombo has only display(), which writes the modifier glyphs in the fixed order ⌃⌥⇧⌘ and then the key's name from keyNames(), falling back to "key%1". That compact form also serves internally: keyName's length decides whether a menu item shows the binding. So I won't change display() or keyName(). I'll add a separate label() for people and a static keyLabel() for the keycap name. The stored modifier bits keep their Mac names, so label() maps command to Ctrl, option to Alt, shift to Shift and control to Super, emits them in that order, and joins the parts with "+".

For keyLabel I need a small override table holding only the keys whose keycap name differs from the one-character glyph name. That covers Return, Esc, Backspace, Tab, the arrows, Print, the navigation keys, F16 to F20, the keypad operators, Num Lock and code 10 as "<". The keypad digits are generated as "KP 0" to "KP 9". Anything not in that table falls back to keyNames(), so letters, digits, punctuation like "," and F5 keep their existing names. A code with no name at all becomes "Key 200", capitalised to match the other labels rather than the internal "key%1".

The tests should pin the order of all four modifiers together, a bare key with and without Shift, Space under Super, a function key, Esc, Return, an arrow, punctuation, a keypad digit and the unknown-code fallback. A sweep over codes 0 to 255 that have an X keycode should check that each gets a real name and no character at or above 0x80, so no glyph leaks through. The editor toolbar's copy tooltip needs to use the new form, so its expected text becomes "Copy (Ctrl+C)". Other places that show shortcuts probably need the same switch, and I still need to look for them.